With --modern, some checks (duplicate titles and descriptions, canonical URLs, hreflang links) can only be judged once every page has been read. No report format has a place for these findings today: they arrive after the last page, belong to a page without being part of its pass, and often name a second page. Every output format (the plain text, the GNU one-line form, JSON and SARIF) should show them after the pages. They should carry the other page as a path or related location, and keep paths and UTF-8 values correct. JSON should show an empty site section when the checks ran and found nothing, and none when they did not run.

Today a report learns about findings only through a page: `NouvellePage` hands out a `RapportPage`, which gets `Debut` with a path and encoding, then `Constate` for each `Signalement`, then `Fin`. The site-wide findings now in the enum (`kTitreDuplique` through `kHreflangSansRetour`, of genre `Site`) are known only after all pages are done, often on worker threads. So nothing opens a page for them and they have no output. I want one call on the report that takes a page's path and its batch of site findings. Each format implements it, and the run calls it once per affected page after the last one.

I could open a fake page through `NouvellePage` and feed it. That works for GNU, where the page formatter already prints "path:line:col: message [id]", so `RapportGnu` just builds a `PageGnu` on its own output with a UTF-8 set. It does not fit the other formats. The text report needs a single "Across the site" heading before the first batch. Its values are UTF-8 while the paths keep the encoding their names suggest, so it needs its own text conversion. It then prints the path, one "+ " line per finding, and a blank line.

JSON is harder because of its structure. The pages go into an open "files" array. The first site batch has to close that array and open "site", and later batches only add a comma. At `Fin`, if the site checks ran but produced nothing, I still write an empty "site" so consumers can tell "checked, clean" from "not checked". A report built without that option writes no key at all. Each finding reuses `constatJson`, so the other page comes out as "page" and the value as "value", with paths turned to forward slashes and to UTF-8.

SARIF is a trap. Site results go into the same "results" array as page results, so whether to write a leading comma depends on whether any page wrote a result. Page writers run elsewhere, so the report and every `PageSarif` share an atomic flag that is set on each write. Each site result gets its level from the finding's help entry, falling back to error when there is none. When the finding names another page, it gets a `relatedLocations` entry with a region only if that page's line is known, and a region column only if the column is positive.

Edge cases I have to keep right: a finding with no line (hreflang-no-self) gets no ":line:col" in GNU output, no line or column in JSON, and no region in SARIF. A backslashed path with a Windows-1252 byte has to come out as UTF-8 with forward slashes in the machine formats, while the text output keeps the backslash as the page list does. A UTF-8 value such as "café" must not be re-encoded.

The test feeds two batches through each format: one with a related page carrying a line and column and a value, one with a lineless finding and a related page with no line. It checks the exact text and GNU output. For JSON it checks an empty "site" when the checks ran with nothing, full records when they found something, and no key when they were off. For SARIF it checks result counts with and without a preceding page result, so the comma logic is covered, plus levels, regions, and related locations.